Many places that work per build configuration share the same loop: they count from 0 to kMaxConfigurations and test each index against a ConfigurationSet with Only(c). This happens in the parser's macro checks, in the preprocessor's Evaluate and Defined, in client-macro reporting, in enumerator numbering and in the finding-to-build mapping. The repeated bit-testing makes every loop longer and nests the real logic one level deeper. It is also easy to invert the test by mistake. I want a single, readable way to visit just the configurations in a set, lowest first, with behaviour unchanged.

Today each of these functions walks every index from 0 to kMaxConfigurations, except BuildOf, which starts at kBaseConfigurations. At each index it checks whether Only(c) intersects a set such as `where`, `needed`, `may` or `preprocessor_.InUse()`. In MayBe, OnlyFunctionLike, TeamMacroStatement and TeamMacroBody, the set is the active configurations that may hold, intersected with the configurations in use. In DefinesVariable it is the in-use set alone. Some loops use a `continue` guard and others wrap the body in an if. The real work, such as looking up a MacroMeaning in preprocessor_.Macros(c) and comparing kinds, definitions or bodies, ends up indented under that test. The same pattern appears in several other files.

The cleanest fix is a small range type in the configuration header, so that `for (int c : Each(set))` yields exactly the set bits, lowest index first. A set bit maps to its index with std::countr_zero. Clearing the lowest bit with `rest &= rest - 1` advances to the next one. The end iterator is simply an empty remainder. I considered a helper taking a callback, but early returns matter here. MayBe returns true on the first match, and the TeamMacro functions return as soon as two configurations disagree. A callback would need extra plumbing for those exits, while a range-for keeps `return` working naturally. A free function that returns a vector of indices would allocate for no reason.

Order matters in a few places, so the iteration must go lowest index first, as the old loops did. TeamMacroStatement and TeamMacroBody remember the first definition or body they meet and compare later configurations against it. The results are the same in any order, but keeping ascending order avoids any doubt. BuildOf elsewhere relies on ascending order more directly. It can take the first element of the set and still give 0 for a base configuration, provided base configurations sit at the low indices. That is probably how the BuildConfiguration layout works, but I need to check that Switch() returns -1 for base configurations. I also need to note in its comment that `where` is never empty, because dereferencing begin on an empty set would call countr_zero on zero.

There are edge cases to watch. With an empty set the loop does nothing. OnlyFunctionLike already returns false when `where` is zero, and TeamMacroStatement and TeamMacroBody still treat a null definition or an unfound body as failure, as before. The Iterator holds an unsigned value, so ConfigurationSet must widen to it without sign trouble. In the enumerator numbering, `started_ |= may` can be lifted out of the loop because it ORs the same bits the loop would have set. The per-configuration evaluation array there can also be folded into the loop, since each value is used only at its own index.

Because `Each` is a class, any existing variable or function of that name in the check namespace would clash, so I should search for one. It also needs `<bit>` included. Every remaining `Only(c)` loop across the checker should be converted together, except where the loop really does need every index. ClientMacros' inner loop over `d` is one such case, and it stays as it is.

Tests should pin down the iterator itself. An empty set should yield nothing. A set with the top configuration bit should yield kMaxConfigurations - 1. A sparse set should yield its indices in ascending order. The existing parser and preprocessor tests should keep passing unchanged, as the check that behaviour is preserved. A BuildOf case for a finding held only in a switch configuration would also guard the ordering assumption.